When the receive window cannot save a program (for example, the target folder is not writable), that program waits for "Save as…". If the machine then sends another program, the operator is not told that it was not received. Also, bytes that were read just before the window closed can still be processed afterwards, and "Save as…" can be used on a capture that is not actually waiting. The "Save as…" button is always in English, and large character counts are hard to read. The window should be clear, translated and consistent about what it kept.

Today `ComPort1RxChar` feeds every incoming chunk into `Capture` in a loop. Whenever the status turns to `ReceiveCapture::Saving`, it calls `saveCapture()`, and then it starts the refresh timer. Nothing in that path looks at whether the window has already been left. `closeEvent` stops `Timer1` and closes the port, but bytes read before the close can still be delivered. They would then be fed and could even trigger a save on a window the user has dismissed. I want a `Left` flag, set first thing in `closeEvent`, and an early return in `ComPort1RxChar` when it is set.

The bigger issue is what happens after a program ends. `Capture` stops feeding at the DC4, and the caller saves. If that save fails, the program stays unsaved. The tests I'm writing with the change say that a later DC2 should be refused while a program waits, and should start a new program only once the old one is saved. Presumably `Capture` now exposes a count of refused programs. The window has to surface that. When `refusedPrograms()` is above zero after feeding, a warning label (`WaitingText`, built with `NewWarningLabel` like the send window's stalled warning) becomes visible. It tells the operator to use "Save as…" first. `saveTo` hides it again together with `SaveAsButton` once a save succeeds.

Once a capture is `Saved`, further bytes in the same chunk shouldn't be fed at all. So the loop condition also checks that the status is not `Saved`, and the function returns immediately if it already is. I prefer guarding in the window over relying solely on `Capture`, because the window decides when to call `saveCapture()`. The guard makes that decision explicit.

`saveCaptureAs` currently accepts any capture with non-empty lines that isn't `Receiving`. That lets it overwrite with an already saved or mid-save capture. The correct precondition is exactly `status() == Unsaved` and not `Left`, which matches the only situation in which the button is offered.

The "Save as..." text is hard-coded English while every other caption comes from the language table. So I extend `builtInTexts()` with the warning sentence at index 7 and the button caption at index 8, and set both in `setLanguage`. The English table in the tests grows the same way. Any language files loaded from disk probably need those two lines as well; that still needs a look. While reformatting the list to one entry per line, I also switch the received-character count to `TransferProgress::groupedNumber`. That gives it the same digit grouping the send window's progress uses.

Tests should pin down several cases. A failed save shows a message box naming the target and the system's reason. After that, a new DC2 program is not taken and the warning appears. A successful "Save as…" hides both the warning and the button. `saveCaptureAs` refuses when nothing is unsaved or after close. Bytes injected after `closeEvent` change nothing. The button and warning follow `setLanguage`. The unwritable target has to work even when running as root, hence falling back to a path under a plain file.